Writing out the codes found in a batch of pieces runs one fixed loop. It judges 16 bytes at a time and copies each code with separate stores. The code-list output is a hot path, so it should pick a wider form where the CPU has one. Every form must give exactly the bytes that the plain byte-by-byte check gives.

Today echo_codes in the converter does the whole job inline. It reserves pieces.size() * converted_code_size bytes, and for each piece it calls starts_with_code, copies the 17 code bytes and the line end, and moves the end on only when the piece is a code. That loop can't be swapped per CPU, and the only test compares starts_with_code with its bytewise reference on single buffers. I'll move the loop into the header as write_codes, with a bytewise, an SSE2 and an AVX2 form chosen through textio's loop_variants. That is why scan.hpp is now included.

The AVX2 form loads 32 bytes, judges all 17 code bytes in one register, and stores the code plus CR LF in one 32-byte write. So callers must guarantee code_reach readable bytes past each piece start, and write_codes_slack extra room at the output end. The converter's static_asserts and its reserve must grow to match. The test should run every variant over each byte value in each place of a code and the two bytes after it. It should also check the bytewise count of codes kept.